When a wrapped verse line is cut, the row start recorded for the next line does not reliably say whether that line continues the verse. If the line hand-off pauses because the screen is full, or the line goes to a sink, the recorded start can keep a stale continuation flag. Resuming or repaging from that row then gets the hanging indentation wrong. Recorded starts should always carry the correct flag.

Right now `cut_line` calls `emit_line` first and only runs `carry_over` when the flow is `Flow::Go`. The continuation decision lives in `carry_over` and `indent`, which patch the already-recorded entry through `lastRowStart_`. When `show_line` fills the screen it records `rowStarts_[ScreenRows]` and returns `await()`, so `carry_over` never runs and that entry is never corrected. On the sink path `lastRowStart_` is -1, so nothing is corrected there either. Patching after the fact is the wrong order. Both pieces the decision needs, the rest after the cut and `currentChar_`, are already known before the line is emitted.

So I compute `from` and `count` in `cut_line` and set `continues`. It is true only in Poetry style, and then when rest remains or the cut char is neither 0x7E nor 0x7C. I set or clear ContinuationLine on `breakPos_` before `emit_line` records it. `carry_over` then takes those values, copies the rest before `indent()` can overwrite cells from `left_`, and either indents or clears the flag. With that in place `lastRowStart_` and every write to it can go, including the one in `begin_after_restart`. A test should fill the screen exactly on a verse cut, then check the flag on the last recorded start for the rest, 0x7E and 0x7C cases and for non-poetry text.